Several phrase changes in the song arrive with no lead-in. In the groove section the melody enters at 448, but nothing announces the new phrase at 512. In the main body the crashes at 1024, 1152 and 1280 land with no build-up before them. In the peak, the hand-off at 1920 and the arrival at 2048 are just as abrupt. Each of these boundaries should get a brief, light snare run in the few rows before the downbeat, so the listener hears the section turn over. The rest of the arrangement should stay as it is.

At the moment the arrangement functions build each section with ScoreBuilder calls: melody, arpeggio, snareRoll, riser and a few crashes. Snare rolls appear only where a section ends. In groove these sit at 608–624 and 624–640, and in mainBody at 1392–1408. The phrase boundaries inside a section get a crash at most, as the loop over 1024, 1152 and 1280 does, and 512, 1920 and 2048 get nothing before the downbeat. Phrases follow Cycle = 128, so these rows are the 128-row seams where a short pickup belongs.

I want one small helper, fillInto(score, row), that calls snareRoll(row - 3, row, 1, {0.5f, 0.85f}). That gives a three-row run at step 1 that swells into the target row and ends exactly where the crash or the new phrase starts. I could inline a snareRoll call at each of the six sites. The helper is better because the length and dynamics then live in one place and all fills stay consistent. In mainBody the crash loop becomes a braced block so each iteration adds the fill and then the crash. The short window stays clear of the existing end-of-section rolls, because 509–512 is far from 608, and 1917–1920 and 2045–2048 do not overlap any snare roll scheduled in peak. The fill into 2048 also leads into whatever follows peak, and it is worth listening to how it sits against that section's opening.

Many more snare hits now play in quick succession, often with a crash right after. The snare voice's stereo width term was scaled by velocity alone, so it could outlast the tail fade and click. It now shares the same velocity-times-tailFade factor as the body.

A test should check three things:
- Snare events exist in the three rows before 512, 1024, 1152, 1280, 1920 and 2048, with velocity rising from 0.5 toward 0.85.
- The existing rolls and crashes are unchanged.
- The rendered snare's width term goes to zero at the end of the voice's length.